A mount run as a background job from a shell without job control cannot be stopped. Such a shell starts the job with SIGINT ignored, and the interrupt watch leaves every signal that was ignored at the start alone, so SIGINT, and likewise an ignored SIGTERM, never reaches the command. The mount then keeps running until it is killed outright. Interrupt and terminate should always stop a mount cleanly. Hangup, quit and broken pipe should keep honouring an inherited ignore, so nohup and callers that ignore SIGPIPE behave as they do today.

Today InterruptWatch goes through kWatched, which lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each one it reads the current disposition into previous[i] and installs the handler only when sigaction succeeds and the old action is not ignored. The destructor restores previous[i] for each entry it took over. The header comment sets this out as a deliberate rule: a signal that was ignored when the watch began stays ignored. The rule breaks down for the background job of a shell without job control, because that shell ignores SIGINT for the job. Ctrl-C, or a plain kill sent as SIGINT, then reaches nothing, and the mount never gets the interrupt event it needs to shut down.

The fix should not give up the ignore rule altogether. nohup relies on SIGHUP staying ignored. A caller that ignores SIGPIPE expects write errors, not a stop. So the choice belongs on each signal, not in the loop. I turn kWatched into a small table of entries, each holding the signal number and a flag saying whether to watch it even when it was ignored. SIGINT and SIGTERM get the flag; SIGHUP, SIGQUIT and SIGPIPE do not. The condition becomes: the sigaction read succeeds, and either the flag is set or the old action is not ignored. The destructor reads the number from the entry. Restoring previous[i] still puts SIG_IGN back for a SIGINT that was ignored at the start, so the process is left as it was found. SIGTSTP handling is outside this and stays as it is. The comment at the top of the file needs rewriting to state the new split.

The edge case is a failed sigaction read. In that case the signal stays unwatched, as it does now, whatever the flag says.

For tests, one should start the program with SIGINT and SIGTERM ignored, signal it, and check that it exits cleanly. Another should check that an ignored SIGHUP still leaves it running. The existing simulator tests send SIGTERM soon after launch. Under ThreadSanitizer, a signal that arrives in the first moments of a program may be held back and never delivered. Those tests therefore wait a short while before signalling, through a helper that sleeps and then kills, which takes the place of the separate sleep.